The render layer keeps its own state in loose globals scattered across files. These are the reference-drawing switch, set from the QUOVIX_REFERENCE_DRAWING environment variable at launch or by a test, the note that the copied background hides the far tiles, and the note that the head-up display was asked for this frame. It is hard to tell which state belongs to the renderer and which to the game. It is also hard to tell which notes last only one frame and when they are cleared. Gather the renderer's state in one place, with the per-frame notes marked as such, without changing what is drawn.

Today the track file defines `reference_drawing` from `getenv("QUOVIX_REFERENCE_DRAWING")` and defines `background_hides_far_tiles`. The background file owns `hud_in_frame`, and a test stub defines its own `reference_drawing` for tests to flip. `draw_background_copy` sets `background_hides_far_tiles` to true. `make_planes` reads that global directly to add one plane just in front of the background quad's depth. `draw_track_fast` clears the flag in two places: early, when `level.pixels` is empty, and after `make_planes`. The flag's lifetime is scattered, and `make_planes` depends on a global that is invisible in its signature.

I'll put the flags in one exported `renderer` object. It holds `reference_drawing` and a `frame` member holding the two per-frame notes, `hud_asked` and `background_hides_far_tiles`. The header will say the notes are cleared after the swap and after the warm-up drawing. That code lives elsewhere and still needs checking, so the header comment doesn't lie. In `draw_track_fast` I'll read the note once and clear it at the top, so the first track drawn over the background uses it up on every path. That includes the empty-level return, which keeps today's behaviour. Then I'll pass the value into `make_planes` as a parameter, which makes the extra plane's condition visible where it is used. I considered keeping the global and only renaming it, but then the single-consumer rule would stay implicit.

Every user of the old globals has to move: `background_copy_fills_frame`, `prepare_background_copy`, `draw_background_copy`, `draw_background`, `draw_hud`, the test helper `draw_way`, and the internal header's externs. The `getenv` initialisation leaves this file, so `<cstdlib>` goes too. The environment lookup must now happen wherever `renderer` is defined for the real build, which I need to confirm. Tests should still pin down that the fast drawing matches the reference drawing pixel for pixel with `renderer.reference_drawing` toggled. They should also check that a second track draw in one frame doesn't inherit the background's note.